The change-password dialog fires its request and reports success immediately, without waiting for the service's answer. It can be submitted again while a change is still in flight, and it never learns whether the change was saved or refused. The dialog should wait for the outcome, block duplicate submits meanwhile, and report failures the service returns.

Today ChangePasswordDialogController::submit() checks refusal(), then the user's id, then adds the passwordChange() event to the bloc and returns true. The caller probably treats true as done and closes, even though the service has not answered yet. Nothing stops a second press from sending the same change twice. The other dialogs (add user, edit user, device, channel, contact, snooze) are moving to one pattern. `_progress.begin()` hands out an optional SaveReply only when no save is pending. The reply travels inside the event, and the bloc calls it with the SaveOutcome. I am following that pattern here, so submit becomes void and attaches the reply to SubmitPasswordChangeEvent.

Local refusals and a missing id still return early without starting progress. So does a missing bloc, which means no reply is ever left waiting. Callers that used the bool need a look. The UsersBloc password path must answer the reply once, with the service's message on failure. The bloc tests pin this down. A success ends "password changed", while a refusal or server error answers the reply and leaves the page loaded with no operation error.